The drill checker still takes the whole combined rules-and-options settings object, even though it uses only a few fields from it. The split base comes from the table rules, logging mode and sounds are player options, and the strategy file is a window choice. The drill checker should depend only on the pieces it actually reads, in line with how the live-play checker and table engine are being split up. That keeps the drill checker clear and lets it be built without the full settings bundle.

Today `DrillChecker` and `drillPlayPossible` both take a `settings::RulesAndOptions`. In `judge` the checker reads `BasicStrategy` to decide whether to check at all, `SplitBase` for the table lookup, `LoggingMode` to decide between logging a mistake and giving advice, and `Sounds` for the error sound. `drillPlayPossible` is handed the same object. The live-play `BasicStrategyChecker` and `TableEngine` now take `HouseRules`, `settings::GameOptions` and `settings::WindowSelections` separately. So I give the drill checker the same three: rules for `splitBy`, options for `errorLogging` and `sounds`, and selections for `strategyFile`. I store each as a const reference, matching the other checker rather than adding a drill-specific struct. `drillPlayPossible` needs only `HouseRules`. The header include moves to `core/settings/settings.h`.

Behaviour should not change. An empty strategy file still skips judging. A mistake in logging mode still writes to the error log and sets `errorSound` when sounds is nonzero. `StrategyDrills::Dependencies` must carry the options and selections, and probably its construction site needs updating too. A test should pin down these cases: no judging with an empty strategy file, logging versus advice, and the sound flag.